When a client dies while its routes go through a NetworkManager VPN connection, the root helper removes the routes, but the VPN connection stays up. It then outlives the program that needed it. The helper should have NetworkManager end that client's VPN connection when the client is gone. It must end that connection only, and never one of another user, another profile, another kind of VPN, a non-VPN connection on the same device, or a connection shared with another user. This must also work after the helper itself restarts. When NetworkManager is absent, the helper should only log that the connection stays, and keep serving.

Today the helper checks, when a caller names a NetworkManager VPN connection for a route, that the caller may use it. It resolves that connection to the interface holding its address. When the client's process ends, OwnerEnded removes the owner's routes and nothing more. The VPN connection that existed only for that client stays active. The dial-up backend now ends a connection a killed client left up, but only on its next start (EndLeftBehind) or its next dial. The helper sees the death at once and should act then too.

The helper needs to remember, for each owner, which tunnel the routes went through: the device and the entry name, when the tunnel was a NetworkManager connection and not a link of the entry's name. The routing state gains TunnelOf(owner) for the live case and GoneAtStart() for owners in the saved record whose process is gone when Start runs. The restart case is the reason this has to live in the record and not only in memory. If the helper is killed and the client dies before it comes back, only the record can name the connection to end.

The hard part is choosing the connection. A lookup by name alone is wrong, because the same name can belong to another user's profile or to a shared profile. A connection must qualify on every count. It is a VPN of the L2TP service type. It carries exactly the entry's name. Its address sits on the device the routes used. Its permissions name only the client's user. I thought about matching by device alone, but a device can hold several addresses from different connections, as the ethernet-on-ppp1 case shows. The address-to-device match together with the name, type and permission checks is what narrows it to one. This mirrors the backend's LocalUsersAlone test: the permissions must be exactly "user:<name>:" and nothing else.

NetworkManager can be missing or slow when a client dies. The D-Bus call must be bounded, as the whitelist path already is with its 1000 ms answer limit. A failure is logged with "stays: NetworkManager:" and the helper carries on. A successful end is logged with " deactivated". Route removal must not depend on NetworkManager, so the routes go first and the deactivation follows. The fake NetworkManager needs a general AddActive that takes name, address, permissions, type and service-type as JSON, so tests can build these neighbours.

Tests, in a namespace with TUN devices standing in for pppN. The first builds ppp1 with several addresses, plus ppp2 and ppp3. It adds the client's own connection and five decoys: another user's, the user's other profile, an ethernet connection on the same device, one shared with another user, and an openvpn one. It starts a client as "nobody" routing through Mine_L2TP and checks that nothing is deactivated yet. Then it kills the client and checks three things: the fake's journal holds exactly one DeactivateConnection, for the client's path; every decoy is still active; and no routes of ours remain.

The second test kills the helper, then the client, restarts the helper, and expects the old connection ended from the record. It then starts a second client, stops the fake, kills the client, and expects the "stays" log, the routes gone, and an ordinary AddRoute still answering 0x00000000.